When a Modbus write-coils echo (function 15) carries an output count whose high byte is set, for example 264 coded as bytes 1 and 8, the reply decoder should report BadValue. No board has that many outputs, so such an echo must not be accepted as a valid write confirmation.

In the WriteEchoes test, function 15 echoes decode into AllOutputsWritten with a count. Sixteen (bytes 0 and 16) comes back as 16, and 33 is rejected as BadValue, so some upper bound on the count already exists. My suspicion is that the decoder only checks the low byte of the two-byte quantity field. If so, an echo of 1 and 8 would look like a count of 8 and pass. The right fix is to read the quantity as a full 16-bit big-endian value and apply the existing range check to that value. Simply requiring the high byte to be zero would work today, but it would copy the bound into a second place.

The test should pin down the 264 case in particular. A value of 264 fails the check only when the high byte is counted; a value like 33 already fails on its low byte alone. The existing cases must still hold: 16 decodes, 33 gives BadValue, and a three-byte frame gives TooShort. I should also check whether other echo decoders, such as the single-output echo, read their fields the same way.